The viewer window class and its controls still have their legacy form-style names, such as TfrmViewer, MPTotal1, StringGrid1 and Panel1. These names say little, and tests can only reach the controls by string lookups. The window and its parts should have descriptive names that tests and other callers can reach directly.

OpenViewerList keeps viewers as QPointer<TfrmViewer> paired with a key. find compares keys case-insensitively and returns the raw pointer. releaseAll hides each viewer from the back of the list and calls deleteLater on it. None of that logic needs to change. Only the type name has to follow the viewer class, which I am renaming to ViewerWindow along with its header. While I'm at it, the total field type becomes TotalField. Tests currently reach children with findChild on names like "MPTotal1" and "StringGrid1", so I'll give the window accessors such as grid(), firstTotal() and secondTotal() instead.

This is a rename throughout, not a behaviour change. The forward declaration and the member vector in OpenViewerList's header, the main window's View1Click, the main-window test, the viewer test (renamed tst_ViewerWindow) and the benchmark, which now looks up "firstTotal", all need updating. The existing tests should still pass unchanged in what they check: case-insensitive lookup, two viewers counted, and viewers destroyed on close.